In the image-selection dialog, the folder tree loads and sorts itself in the background while the dialog is open. Today, whenever a folder on the path to the current one finishes loading, the tree jumps back to centre the chosen folder. That happens even after the user has started scrolling or clicking around the tree, so the view keeps getting pulled away from where they are looking. It can also drift off the chosen folder when sorting or new rows reorder the tree without a load finishing. The chosen folder should stay in view while the tree fills in, and the tree should stop moving on its own once the user starts using it.

Right now the dialog connects QFileSystemModel::directoryLoaded to a lambda. The lambda checks whether the loaded path is folder_ itself or an ancestor of it, matched by prefix with a trailing slash, and if so it calls scrollTo on the tree's current index with PositionAtCenter. There are two problems. The first is that nothing tracks whether the user has touched the tree, so every later load of an ancestor yanks the view back. The second is that only directoryLoaded triggers the scroll. The model's sorting shows up as layoutChanged, and children appear as rowsInserted, and either can shift the current row without a load finishing above it.

I want to move the "keep in view" logic into a KeepFolderInView member and hang it off directoryLoaded, layoutChanged and rowsInserted. It will be gated by a single boolean, treeFollowsFolder_, which starts true. ShowFolderInTree sets it back to true when it actively selects a folder. I am dropping the ancestor prefix test. Once following is gated by user intent, it is simpler to keep the current index centred after any structural change, and layoutChanged and rowsInserted carry no path to compare anyway. The cost is a few extra scrollTo calls while loading, which should be cheap.

To detect user intent, I will install the dialog as an event filter on both the tree and its viewport. Mouse presses and wheel events land on the viewport, and key presses go to the tree itself. Any MouseButtonPress, Wheel or KeyPress clears the flag, and the filter always falls through to QDialog::eventFilter, so the events still reach the tree. Dragging the scrollbar is probably not caught, because the scrollbar is neither the viewport nor the tree. That path still needs a look. There is also one quirk to keep in mind: ShowFolderInTree returns early when the index is already current, so in that case it does not re-arm the flag. The header needs the eventFilter override, the new private method and the flag, and the source file needs an include of QEvent.

A test should open the dialog on a deep folder and check that the chosen item stays visible as loading and sorting proceed. It should then send a wheel event to the viewport and confirm that later layoutChanged or rowsInserted signals no longer move the scroll position. Finally, it should check that a fresh ShowFolderInTree call to a different folder resumes following.